Menu items still pass their row restrictions to function windows twice: once as raw SQL fragments under "filter" and once as typed conditions that only query-based list windows read. Every window should get one typed form with bound values, so the duplicate text filters can go.

Right now FunctionWindow::applyExtras stores the "filter" text in m_extraCondition and exposes it through extraCondition(). The typed "conditions" list lives only in QueryForm, which parses it into its own m_menuConditions and has its own menuConditions() accessor. The menu builder has to fill both keys for every item that restricts rows, as with taskAndFilter carrying " AND (审批标志=0)" alongside unapproved. Keeping the two forms in step by hand is fragile. The text form also can't bind values, and it isn't even written uniformly: some filters read "审批标志 = 1" and others "审批标志=0".

I'll move the typed list into the base class. FunctionWindow will include core/Condition.h, hold m_menuConditions, and read "conditions" with Condition::listFromVariant. QueryForm drops its copy but still reruns the query when "conditions" arrives on a window that is already placed. The menu builder stops emitting "filter", so taskAndFilter becomes taskAndConditions. Any window that still reads extraCondition will need a look. The tests should check that "订货单修改" yields "(审批标志=?) [0]", that "生产单生成" yields "(审批标志=?) AND (生成标志=?) [1, 0]", and that a reused window takes the latest item's conditions.